When a program reading a line in overwrite mode is stopped with Ctrl-Z and then continued, the terminal should get its own cursor back while the program is stopped. On resume, the program's state should come back: the block cursor that signals overwrite mode, a visible cursor, autowrap off, and the half-typed line. Today this is not checked, and a lost cursor shape would mislead the user about the editing mode.

The resume path has to restore two things. The terminal state is the cursor shape, its visibility and autowrap. The line editor state is overwrite mode and the text typed so far. The shape is the easiest to lose, because stopping hands the terminal back with the default shape. I will pin this down with a pty test in the echoline program. It types "half", presses Insert and waits for the block cursor. Then it sends Ctrl-Z, checks the stop, sends SIGCONT and checks that each piece of state is back. I judge the shape from the output stream. A helper looks at which of "\x1b[2 q" (block) and "\x1b[0 q" (default) came last, since that is the shape in force.

Checking only escape codes would not prove that the editor still overwrites. So after resume the test presses Home and types "X" plus Enter. It waits for kPause and expects row 1 to read "Xalf", not "Xhalf". While the program is stopped it must not show the block cursor. After the resume the cursor must be visible and autowrap off. If any part fails, the fix probably belongs in the stop and continue handling, which still needs a look.